Tests for the save files can't reach the settings, unlock and scores payload code without going through real files on disk. The code that writes each payload into the shared save buffer and the code that parses it back, with its range checks, defaults and tickets, are buried inside the save and load functions. They need to be reachable on their own so round-trips and corrupt-payload handling can be tested in memory, with unchanged runtime behaviour.

Right now SaveSettingsFile calls SaveIoBegin(false) and TransferSettings with the current version, then checks SaveIoOverflowed and hands off to SaveWithFallback. LoadAllFiles inlines the parse: SaveIoBegin(true), TransferSettings(version), MakeLoadedSettingsSafe, the version-1 gamma reset, copying controlSetting into controlSettingMenuCopy, and AcceptParsedPayload with the no-copy ticket, falling back to InitDefaultSettings. The unlock and scores files follow the same pattern. I'll split each into a serialise step and a parse step, and the existing save and load paths will call those. A test can then fill SaveBuffer, call the parser, and check what state comes out, without stubbing file I/O.

I'm splitting the functions rather than having tests call the internal Transfer routines, because the parse step is more than the transfer. The range checks, the version-1 gamma fix and the ticket-plus-defaults fallback all need to run together. Order matters: the gamma fix and the menu-copy assignment must stay before AcceptParsedPayload, so a rejected payload still ends up as full defaults. The headers need declarations, and the scores header needs <cstdint>. Tests should cover an exact round trip, a version-1 payload getting the gamma reset, and a length mismatch producing defaults plus a ticket.